Verifying an image currently accepts a source of any length. When the image has more blocks than the handheld has, verification reads every block, which can take minutes, for a file that cannot be an image of the handheld. Such sources should be refused at once with a clear reason. When some block numbers fall outside the handheld's range, the summary should report it and the result should not count as clean.

Right now Run takes source.blocks once ImageAccepted passes and goes straight to the target checks and the long read, with no check on the length. My plan is to convert the block count to a length with ImageLength, ask ImageLengthProblem for a reason, and refuse with kSourceSizeWrong if it returns one. The reason has to name the source and not the target, so I am making steps::OfSource visible outside its file rather than building a second copy of that prefix. I run the check before the target checks, so an oversized image is refused before anyone is asked about overwriting the target.

A length that passes can still place blocks outside the logical range, depending on source.start. I do not refuse in that case. I record DescribeLogicalBlocks in a new outOfRange string, show it as the first line of DescribeSummary, and make Clean() false while it is set. Tests should check that an oversized image is refused without reading anything. They should also check that an image that starts out of range produces that first summary line and is not reported as clean.